When a report is written to a path that is already taken by a directory, the write should fail cleanly. It should leave that directory and its contents untouched and leave no stray partial file beside it. Today a failed write can probably leave debris behind.

The existing test only covers one failure: a destination whose parent directory does not exist. In that case writeReportFile returns false and nothing is created under "missing". A destination that is itself an existing directory fails differently. The test expects a "taken.part" file to matter, so writeReportFile probably writes the content to a sibling ".part" file first and then renames it onto the target. If the target is a non-empty directory, that rename fails. I suspect the current code returns false without removing the ".part" file, but I still need to check that path. Either way, every failure after the temporary file exists must clean it up.

I'll fold both bad destinations into one loop in NoReportLeavesNothingBehind, with the path streamed into each failure message. Before the loop I'll put a file "inside" the "taken" directory. The test should pin down three things. Both calls return false. The file inside "taken" still reads "mine", which guards against a fix that deletes or replaces the directory. Neither "missing" nor "taken.part" exists afterwards.